The real-pace test host only records the single longest callback overall and its name. That tells us nothing about how long frames, timer calls, chat, join, load or unload each took. We want the longest time per kind of callback, so a pace test can report and check each one separately.

Today RealPaceHost times each callback. When a callback runs longer than longest_, it keeps that duration and the name in longest_ and longest_name_. Longest() and LongestName() give back that one maximum, and ResetLongest() clears both. A slow unload or load can therefore hide how long ordinary frames or timer calls take. The storage pace test wants a line that names each kind: "frame", "timer", and the names it passes itself such as "chat", "join", "load" and "unload".

I will keep a std::map from name to the longest duration seen, updated next to the existing overall maximum. I will add a Longest(name) overload that returns a zero duration for a name that never ran, so printing an unused kind does not throw or insert into the map. ResetLongest() has to clear the map as well. The overall Longest() stays as it is, because the test still checks it against kGenerousCallbackBound. A test should check that the per-name values never exceed the overall one, and that a reset brings them back to zero.